The "Custom Value..." dialog is laid out in fixed twips sizes at a fixed dialog size. With a larger font, a higher DPI, or a long prompt, its text gets cut off. The prompt label loses lines or words. The text box and the OK/Cancel buttons can be too small for their contents. Users then cannot read what they are being asked for. The dialog should keep its designed proportions as a minimum but grow so that the whole prompt, the entry box and both buttons show in full in the font in use, for whatever prompt it is given.

Today the constructor of frmCustom calls setFixedSize(twipsX(3690), twipsY(1200)) and gives each of Label1, Text1, Command1 and Command2 a hard-coded geometry converted from twips through twipsX/twipsY. The conversion follows logicalDpiX/Y but ignores font metrics. The prompt is only known later, when Prepare sets it with m_label->setText(prompt). So nothing ever asks the label how tall it needs to be for that text at that width. A word-wrapped label clipped to twipsY(375) high simply drops lines in a bigger font, and the buttons take a fixed width whatever their captions need.

I want the designed twips to stay as a floor, so the dialog looks as before at normal settings, and each measure to grow past it when needed. I'll move the geometry into one helper that I can run both from the constructor and again from Prepare after the label text changes. The constructor only knows the initial text, and the real prompt arrives per row. I considered a QLayout, but that would throw away the designed positions, and it still would not keep the floor sizes. Computing geometry by hand keeps the existing coordinates.

For the label, the width starts at twipsX(1935) and widens to the longest single word, horizontalAdvance plus one. This way a long unbreakable word is not clipped, and heightForWidth at that width gives the needed height, floored at twipsY(375). Text1 then sits after the label with the original gap (2318 − 158 − 1935 = 225 twips). Its width and height are floored by minimumSizeHint and sizeHint. The buttons share one size, the larger of the two sizeHints and twipsX(1095) × twipsY(375). Cancel goes right after OK with the original 105-twip spacing. The button row stays at twipsY(720) unless the label or text box reaches lower, in which case it moves down to keep a 225-twip gap. Finally the fixed size is the larger of the designed 3690×1200 twips and the extent of the rightmost and lowest control plus the original margins.

Edge cases to keep in mind: an empty prompt, where split with SkipEmptyParts yields nothing and the floor width holds. A prompt longer than fits in the floor height, where the label just grows taller. And repeated Prepare calls, where the size must be recomputed each time. A fixed size is fine, since every call to the helper sets it afresh.

A test should set a large font (say 15 pt) on the window, open the custom dialog through the grid's "Custom..." choice, and check that Label1's height is at least heightForWidth of its width. The dialog test needs Label1() accessible, which is probably already there. The same font test can cover the grid column and chooser widths that the property grid panel now sizes from hints.